The doc comment on the metric intersection function overstates its guarantees. It says near-singular sums keep the inequality to about sqrt(1e-13) and that finite arguments always give a finite `out`. Both are false at the edges. Callers need an accurate contract they can rely on.

Today the comment says two things that don't hold. First, directions of a + b whose scaled eigenvalue falls below 1e-13 of the largest count as unconstrained, and there the inequality holds to about sqrt(1e-13) of the largest entry. Second, finite arguments always give a finite `out`. For sums just above the 1e-13 cut the tolerance isn't that tight: it grows with the sum's condition number, to about 1e-6 of the largest entry near the cut. Finiteness is also guaranteed only for positive semi-definite inputs. An indefinite argument with entries near the double range can overflow.

I'd rather fix the documentation than add clamping code. Indefinite metrics are outside the domain anyway, and the tolerance is an honest property of the reduction. So I'm restating the tolerance as condition-number dependent and limiting the finiteness promise to finite semi-definite arguments, calling the rest out of domain. The NaN-on-non-finite return and aliasing notes stay as they are. Tests should check the 1e-6 bound just above the cut, and finite output for large semi-definite inputs.